Several things in the MBX module window mislead or leave users guessing. A row whose NAD several modules share can still be checked and written, and nothing says why it is special. After a send, read or rename, a failed or skipped module shows only a one-word status, with no reason and no overall summary of what is left to do. Rows that were never written lose their scan status. Warnings leave out which module and card they mean. Closing the window during a send cancels it without asking. A rescan leaves stale rows on screen. The window can be shrunk until controls overlap. File choosers use the window's tiny 11-pixel font. All of this should be fixed, with tests.

Today the GUI test suite pins behaviour I now want to change. It expects a send that touches only some rows to blank the status of the row it skipped, and it expects the duplicate-NAD refusal to be a single bare sentence. It also expects the card-id warning to be the only box a declined send raises. The current closeEvent never asks the user: while the session is Busy it sets fCloseRequested, marks the progress form cancelled and ignores the event. ChooseFolder calls QFileDialog::getExistingDirectory, which inherits the window's 11-pixel font. No test covers the minimum window size or what the table shows while a rescan listens.

The root problem is that the GUI reports results row by row, and each row holds only a short word. A shared NAD is shown as "duplicate", yet loading firmware or pressing the check-all header still selects it. Writing to that NAD would reach several modules at once, so the row must stay unchecked and disabled, the same way an unsupported row is. Its Split button must stay pressable, and its tooltip must say "several modules share this NAD: split them first". Fill must give it no new NAD. A send to the other rows must leave it "duplicate", with blocksWritten still zero on both simulated modules.

For reporting, I keep the short status words and put the reason in the status cell's tooltip. The tooltip is the same text the session gives as StatusDetail for that device, so the GUI and the session cannot drift apart. After each run I show one summary box. It starts "Send: N of M modules ok." and then lists each module that did not end ok, with its reason. A module that was never reached gets the word "not reached", and the module a cancel left behind is named as waiting in its boot loader. I could raise a box for each failure, but that stacks modal dialogs in the middle of a run. One summary at the end reads better. The read-firmware summary also says how many files went to which folder, and lists their names.

Edge cases need care. A run clears the status only of the rows it writes, so a skipped row keeps what the scan found, and the earlier test expecting an empty cell must now expect "ok". The duplicate-NAD refusal keeps its own sentence first and then, on the next line, names the colliding rows. The card-id warning keeps its exact text, adds a blank line, then names the module and both cards. Closing during a transfer must not block: the question box does not block, so the send keeps running. Answering "No" lets the send end ok. Answering "Yes" cancels it the way Cancel does, and the window closes once the send has stopped. A close during a non-transfer busy operation just stops and quits.

Alongside this, a rescan must empty the table before detection, so stale rows never show. A split must show "splitting..." while the table is still painting. I want a computed minimum client size, so a resize to 640 by 300 ends at that size with no child widget overlapping another or leaving its parent. The file and folder dialogs should set QApplication::font(). The NAD column should show its sort indicator.

The tests must pin all of this. There is a new test for the duplicate row, a failure-plus-cancel send checking each row's status, the failed row's tooltip and the summary text, and a data-driven close test for Yes and No that checks the exact question text. The rescan test compares screen grabs taken through an afterDetection hook, and there are new tests for the minimum size and the dialog fonts. Every test that can raise a box gets a TFailSafe, so a forgotten dialog fails the test instead of hanging it.